The window tests still reach into one shared state bag. They read and write fields like lastSentence, currentFolder, exitMessage and sentenceMode through MainWindow::state(). They also drive keys through formKeyDown and feed raw row numbers into the composer. That ties every test to a single mutable struct instead of to the pieces that own each value: the composer, the file browser, the mode holder and the prompt channel. The failure-path tests for writing sentences and settings (full disk, read-only medium, a folder in the settings file's place) should ask each owner for its own value. They should still check exactly what they check today.

Today these failure tests check outcomes by peeking at w.state(). After a failed sentence save they assert state().lastSentence is empty. They compare state().currentFolder against the folder read back from the settings file. Before two of the closes they set state().exitMessage to false so no farewell box comes up between. saveSentence in the helper passes plain integers 0 and 5 to composer().append. All of this assumes one struct where any component's data can be read or poked.

That struct is being split. Each value should belong to the object that uses it. Judging from the sibling tests, the last sentence and its code go with the composer, through lastSentence() and code(). The current folder goes with the file browser, through currentFolder(). The modes get their own holder, and key presses go through controllers().keys.press with a KeyPlace. The exit-message flag seems to stay on the window itself, as exitMessage() with setExitMessage(). The composer's append now takes a prompt row rather than a bare int, built with core::PromptRow::of. So this file has to move to the same accessors.

I could keep a thin compatibility state() for tests only. But that would let the tests go on relying on a layout the code no longer has, and stale reads could hide real drift. Asking each owner directly is what the other test files already do, so I'm staying consistent with them. For append I wrap the same rows, 0 and 5, so the saved "Après ; 300" content is unchanged.

What the tests pin down must not move. In the full-disk case, the file still holds "13\r\n" after the failure. The composer's lastSentence stays empty, the close goes ahead, and one more message appears. In the read-only case, the first run reports the first folder and the second run the second folder. Once writable again, the program folder's settings.ini gets "LastFolder=" with the second folder. In the first two of the three starts, exitMessage is not set. In the missing-file case, start-up goes on even though the settings path is a folder.

The setter replaces a direct field write, so I have to check it really stops the farewell box. If it didn't, the extra message would throw off the message counts the tests assert after close. I'll also confirm that currentFolder() returns the native-separator form the tests compare against, as the sibling test expects.